Failed UDP sends are hidden. When the system refuses a datagram, the caller still hears that it was sent, and the user's Log gets no reason. A destination the routing treats as a broadcast, even one the interface list does not name, is refused unless broadcasting was switched on beforehand. A send to a group or broadcast address comes back to the sender and cannot be told apart from a peer's datagram. A failed group join gives only a generic error text, and an IPv6 group's %scope is ignored when no interface is configured. These should all be reported or handled properly.

Today the UDP socket's send path funnels everything through Sent, which keeps the failure and traces it on the developer category, and Log never reaches the Log window. The endpoint tests are even named for the current behaviour: a send reports success whatever happens, with only LastFailure carrying the error. A user whose datagram to a name under .invalid, or to a closed socket, was refused gets no feedback. A destination that did not resolve makes it worse: m_resolved is simply empty, and the reason for that is lost by the time of the send. So I keep the resolver's error beside it in m_nResolveError. That way a later Send fails with the same code ResolveAll gave, WSAEINVAL or QN_EMALFORMEDADDRESS for text such as 999.1.1.1. It does not fail with some generic error.

I put the actual send in one helper, SendOnce, taking the destination or null plus that resolve error. Then Send and SendTo share the retry and the reporting. The retry covers WSAEACCES. The system gives it when its routing considers the destination a broadcast (127.255.255.255 is the test case) and SO_BROADCAST is off. I could require every caller to call AllowBroadcast first, but they cannot know which addresses the routing sees as broadcasts. So on that one error I turn broadcasting on, remember it in m_bBroadcast so it is set once, and try exactly once more. Sent then returns FALSE and writes a line with the reason to the Log when the system still refuses. The header comments for Send and AllowBroadcast must say so.

Datagrams sent to a group or broadcast address loop back, and callers need to ignore their own. The cheap test compares the sender's port with the socket's own port first, since most datagrams differ there. Only then does it compare the sender address against this machine's addresses. I collect those at Create into m_ownAddresses as in6_addr, mapping IPv4 ones so one comparison covers both families. Taking them once avoids enumerating interfaces on every receive. The cost is that an address added later is not recognised, which I accept. Receive and ReceiveFrom set m_bLastWasOwn for the datagram just taken, and the accessor exposes it. That needs netinet/in.h and vector in the header.

JoinGroup currently leaves the caller with table text that rarely explains the cause. JoinFailureText turns the error and the interface name into words, falling back to the table text. When the options name no interface, an IPv6 group written with %scope should join on that scope, and otherwise the system chooses. The comment has to state both.

Tests should pin down several things. Sends to a silent port and to 127.255.255.255 succeed. A send after close fails with the closed-socket text. An unresolvable name fails with its text. A malformed address fails with the malformed-address wording. Refused sends return FALSE. A normal peer datagram is not flagged as own, while a looped-back group or broadcast send is.